A lookup in the destination pattern index reports only the position of the matching pattern. Any caller that wants to say which rule matched, in logs or diagnostics for example, has to go back to the original pattern list, so that list must stay alive and in step with the index. The lookup should return the matched pattern's own text along with its position. This should hold for exact, wildcard and IPv4/IPv6 network matches, including IPv4-mapped addresses. Matching results and first-pattern-wins ordering must not change, and large address lists must not bloat the index.

Today `PatternIndex::find` returns `std::optional<std::size_t>`. The two string tables hold only the host as a key plus a `uint32_t` position. The network tables flatten the CIDR blocks into sorted `Segment`s of start and position. Precedence comes from `std::min` over positions, and `kNone` is the largest value, so an empty result loses any comparison. Nothing in the index remembers how a pattern was written, so the text has to be looked up in `patterns[i]` afterwards.

My plan is to return a `Match` that holds a position and a `string_view` onto text the index owns. I keep the text inside the index rather than pointing into the caller's `DestinationPattern` span, so the index does not depend on how long that span lives. Precedence then becomes a helper, `earlier`, that keeps whichever match has the smaller position. A `kNoMatch` value with position `kNone` keeps the old rule that "no match" loses to anything. `find`, `find_network` and the suffix loop all switch from `std::min` to this helper, and the IPv4-mapped case compares the v6 match against the v4 match the same way.

For the string tables, storing the key and the text side by side would duplicate bytes. Instead I store `pattern.text` in `chars_` and derive the key when I need it. For the wildcard table the key is the text with leading "*." runs stripped; for the exact table it is the text unchanged. A `wildcard_` flag set in `build` chooses between the two. Build and probe compare `key_of(text_of(slot))` against the key, and the first entry for a key still wins on duplicates, as before. This assumes an exact pattern's `text` equals its `host`, and that a wildcard's `text` minus its "*." prefixes equals its `host`. I need to check the parser, because any case folding or trimming there would change matching.

The network tables are harder because the segments are computed. Each segment already carries the earliest covering position, so I give `Segment` an offset and length into a new `texts_` buffer. `Block` and `Open` carry a whole `Match` instead of a bare position. A long list of small CIDRs produces many segments that often name the same pattern, so an `unordered_map` from position to offset appends each pattern's text only once. `mark` now takes a full `Segment` but still merges neighbours by position. Equal positions imply equal text, so that stays correct. Gap segments with `kNone` get zero offset and length, and `find` maps them back to `kNoMatch` instead of building a view. `block_of` no longer needs the position, so it becomes a free `block_bounds` returning first and last.

Edge cases to handle: empty tables return `kNoMatch`; a block ending at the all-ones address must not emit a closing segment; and the address-outside-shared-prefix shortcut must also return `kNoMatch`. The header needs the new `Match`, `Entry`, `key_of`, `text_of` and `texts_` declarations. Callers of `find` must switch from an index to a `Match`, and I still need to find them.

Tests should check that the returned text is exactly the winning pattern's text for exact, wildcard and nested or overlapping CIDR matches, and for an IPv4-mapped address that hits a v4 rule. They should also check that the earliest position still wins across suffixes. The fuzzer should generate runs of evenly spaced long-prefix networks so that many segments share or alternate texts, which exercises the offset bookkeeping at scale, with no new entry or run started once the list holds 1000 entries.